Tests that need a real or virtual display quietly skip when none is found. A run that should have a display can pass green while half the UI coverage never ran. Missing-display handling should be decided in one place, so such runs can report it instead of hiding it.

Today every display-dependent test checks for a display itself and calls GTEST_SKIP with its own message. Some check the primary display in juce::Desktop, some call haveDisplay(), and the raw LV2 host test uses XOpenDisplay. A few files wrap the check in local macros such as SKIP_WITHOUT_DISPLAY and REQUIRE_DISPLAY. Because the skip is hard-coded at each site, no environment can make a missing display count as a failure. The StereoPad double-click test here is one of those sites.

I'll put a macro, ORV_LEAVE_WITHOUT_DISPLAY, in common/TestEnvironment.h and have each site call it with the message it already uses. The existing checks stay as they are, so each test still detects a display its own way. The decision to skip or fail then lives in the header, probably driven by the environment. The macro has to end the test early, like GTEST_SKIP does, so it must expand to something that returns. It also has to read correctly as the body of an unbraced if, including inside the local macros. Every test file that uses it needs the include, unless a test-support header already brings it in; that still needs checking for each file. A test should show that a run with no display skips by default and fails when a display is required.